With layers enabled, scripts still cannot reach a layer by name. A draw option such as insertpos = "a" does not resolve to the layer named "a". The object user-data commands (setobjectdata, getobjectdata, haveobjectdata with type 22) always fail with a layer-range error, even for a layer that exists. Layers should be found in the current BGPic by position or by name. Each layer should hold its own user data, and that data should go away when the layer is removed.

Today CurrentLayerDataList in the display hooks is only a stub. With no display or with layers off it returns ERR_NOLAYERS, and otherwise it always returns ERR_LAYERRANGE, so no layer is ever found. Nothing fills gLayerLookupHooks.findLayerByName either, so the option readers have no way to turn a layer name into a layer. The layer code already provides FindLayerByName and GetLayerArg, which both resolve against a BGPic. I plan to wire those into the hooks using vlCurrentOutput as the current BGPic. The name lookup returns 0 when there is no current output. The data-list lookup also returns ERR_NOLAYERS when vlCurrentOutput is null, because GetLayerArg needs it. Any failure of GetLayerArg, or a null layer, maps to ERR_LAYERRANGE.

The data list lives in the layer's own userData field, not in a side table keyed by index, so there are no stale entries when layers move or are deleted. That means DeleteLayer and FreeBGPicLayers must call FreeObjectDataList on each layer before freeing it. I need to check that the vlLayer record has that field. A test should set data on layer "a" and read it back by position 2. It should confirm that layer "b" reports no data. After removelayer "a", the getobjectdata call should leave error 1081 in getlasterror, which is probably the layer-range code. It should also place "b" using insertpos "a".